Free functions in the platform and module namespaces start with a capital letter, for example IsWebAddress, EscapeUnsafeBytes, PageAddress and UnitFloatFromBits. Member functions such as open start lowercase. Free functions should be camelCase like the rest of the code, so the naming reads the same everywhere.

Free helpers like platform::IsWebAddress and EscapeUnsafeBytes, modHelp::PageAddress, PageKey and ProductFolderAddress, and the module helpers CheckedAdd, AgeFromText and PercentEncode use PascalCase. Methods like ShellBrowser::open and stepInFront use camelCase. Nothing behaves wrongly; the mismatch only makes the code read unevenly. I keep PascalCase for types and constants such as Schemes and Hex, and lowercase the first letter of each free function. Their signatures and bodies stay as they are.

Each rename has to reach every caller. That includes ShellBrowser::open, SystemBrowser::open, the comments in both browser headers that cite isWebAddress, the one in the ShellBrowser header that cites escapeUnsafeBytes, and the using-declaration for percentEncode. In the web address test, only the two call sites change, and the test names WebAddress stay. Other test files, such as the ones for unitFloatFromBits and checkedAdd, do rename their suite names. I still need to search the project for any stale capitalised references. The existing tables already cover the behaviour, so a clean build and a full test pass confirm the change.